The `DemoInfo` descriptor for the status line is built from a thirteen-value positional brace list. It is hard to tell which value is the width, the height, the kind or the title, and a swapped value goes unnoticed. The initializer should name each field so it reads plainly and stays correct if the struct changes.

`StatusLineInfo` is aggregate-initialized by position: `DemoInfoSize`, an empty array, two zeros, the title "default Status Message", the author "dorvesta", an empty description, 640 and 10, an empty params block, `StatusLineProc`, nullptr, and an empty reserved block. Each slot's meaning depends on the declaration order of `DemoInfo`. Two adjacent ints, flags and kind, are both zero here, and width and height sit next to each other, so a transposition would compile silently. The other descriptors (button, scrollbar, frame meter, ripple, tunnel, track view and the test fixtures) use the same positional form, so I'm converting all of them together.

I'll use C++20 designated initializers in declaration order: size, recordSizes, flags, kind, title, author, description, width, height, params, messageProc, next, reserved. I'll keep every value exactly as it is and list every field explicitly, including the empty ones. That way the descriptor stays self-documenting and any reordering of the struct fails to compile. This requires the project to build as C++20, which I still need to confirm. No behaviour changes, so the existing tests that construct `DemoInfo` values should pass as they are.